The clip-spread shot engine test carries its own plumbing. It polls the graph for events with a hand-written 60-second deadline loop and 1 ms sleeps, and it builds gtest parameter names from clip file names with an inline lambda. Other tests that drive a media graph over the test clips probably need the same logic. The test should lean on shared helpers for waiting on graph events and naming clip-parameterised cases, so the behaviour is defined once and stays consistent across tests.

In EngineCuts the test sets a steady_clock deadline 60 seconds out and loops while now is before it. Each pass calls graph->GetEvent(event); on a miss it sleeps 1ms and retries, and on a hit it looks at the event code. Separately, INSTANTIATE_TEST_SUITE_P is given a lambda that copies clip.param.file and turns every non-alphanumeric character into an underscore. Neither piece is specific to shot detection, so both belong in shared test support.

I'll call a WaitEvent(*graph, event) helper as the loop condition. It should return true when an event arrives and false when the wait runs out, so the body can stay the same: break on anything that isn't Repaint, or once frame reaches frames when frames is positive. For naming I'll pass ClipTestName(), which must give the same sanitised names so test filters that use them keep working. Putting these in a shared header is better than copying them per file, since the timeout and naming rules then live in one place. The includes change too. This file drops test_clips.h, open_media_graph.h and the chrono_literals using-directive, and pulls in video/graph_driver.h. That header, or what it includes, probably has to supply TestClip, TestClips, the graph-opening call, WaitEvent and ClipTestName; I still need to confirm that.

Behaviour should not change. The helper's timeout ought to match the old 60 seconds, or at least be long enough for a full clip played paced. The existing parameterised cases already check the result: every listed cut and the full frame count. Test names should also come out the same as before.